Several input dialogs (pavement, environment, wheel load) each keep their own copy of the same logic for their checked fields. Each one separately checks the values against typical ranges on OK, remembers the shown texts, and puts them back on Cancel or a failed check. The duplication makes the dialogs harder to maintain and lets their behaviour drift apart. I want one shared behaviour that all of them use, with no visible change for users.

Today the pavement dialog holds a std::array of CaseFieldEditor sized by a CheckedFieldCount enumerator, plus a parallel array of QString rememberedTexts_. It has its own checkField, rememberTexts and restoreTexts. checkField looks up typicalRange for each field and runs CheckInputValue through a PromptedInputCheck. The environment dialog repeats this almost line for line, with an std::all_of over isAcceptedFieldText. The wheel dialog has the same array pair. I am pulling the field array, the remembered texts, showRecord, remember, restore and the range check into one CheckedFieldGroup. I choose a group class over a free helper function because the group can own the remembered copy, so no dialog keeps a parallel array in step by hand. The enums stay as named indices into the group, but they lose CheckedFieldCount.

Anything that used the count has to read fields_.size() instead. In the pavement layout this covers where r2_ and mu2_ go in the grid and which row stretches. Those are deliberately kept out of the group because they are not checked. The environment constructor and OK and Cancel handlers move over to fields_.remember(), checkShownFields and restore. The includes for typical_ranges and algorithm leave the dialog files, and the forward declaration of PromptedInputCheck leaves this header. Tests should pin down that a rejected value puts back every field's earlier text, that Cancel undoes edits, that accepted values are remembered for the next Cancel, and that r2 and mu2 still sit in the same grid rows.